The two front-object scanners, the RSL430 socket and the Sick LMS sensor, each keep their own private copy of the same detection constants and of the same clamped double-to-int truncation helper. The copies agree today but can drift apart, and a fix to one will not reach the other. The code base should have a single definition of the neighbour tolerance factor, the "no object" sentinel and the saturating truncation, shared by both sensors. Detection results, background distances and the front-end calibration value must stay exactly as they are now.

Right now the RSL430 socket's anonymous namespace holds NeighbourFactor (0.006283185), NoObject (99999) and rslTruncated. That helper returns 0 for NaN, the largest int for values at or above INT_MAX, the smallest int for values at or below INT_MIN, and otherwise truncates toward zero. The Sick LMS sensor holds the same three under the names LmsNeighbourFactor, LmsNoObject and lmsTruncated, with identical bodies. Both are used in the same places: to read the Calibration/FrontEnd setting into m_rangeEnd in the RSL case, to compute the split angle and the synthetic background distances, to set the starting "nearest" value, to compute the neighbour tolerance, and to take the nearest perpendicular distance.

I am not fixing a behaviour bug. The problem is duplication. Two hand-kept copies of a numeric guard are the kind of thing where one later gets a NaN or overflow fix and the other does not. The constants are a detection parameter and a sentinel that downstream code probably compares against, so they should have one owner.

The code already suggests where these belong. A RecordTokenizer in foundation probably already provides a truncToInt with the same saturating semantics. I still need to confirm that it matches exactly: NaN goes to 0, values at or past the limits clamp, and everything else truncates toward zero. If it matches, I call it instead of moving a third copy somewhere. The two constants describe front-object detection rather than either sensor, so they go into an acquisition-level FrontObjectDetection header that both sensors include. I keep the sensor-specific angle conversions, RadiansToTenthDegrees and RadiansToSixthDegrees, local. They really do differ between the devices.

The edge cases are what the helper exists for. Beams parallel to a wall make y divided by a cosine, or x divided by a sine, infinite or NaN when the table entry is zero. The atan of x over y is fine for y of zero with positive x, but the result still flows through the truncation. The shared function must saturate in the same way, or backgrounds change silently. The NoObject value must stay 99999, since the nearest distance is seeded from it and compared with std::min. I should also check whether other code compares against a literal 99999 and could now use the shared constant. That needs a look rather than an assumption.

Beyond the two sensor sources, the shared header has to exist and be built. Both files need the new includes. The private helpers and constants are deleted so that no shadowing copies remain. Any build or test target that compiles these sensors may need the new header or the tokenizer's source linked. The sibling judgement code is being consolidated in the same spirit, but it is independent of this.

Tests should pin down the truncation contract directly: NaN gives 0, plus and minus infinity give the int extremes, and 1.9 and -1.9 give 1 and -1. They should also check that NeighbourFactor and NoObject keep their values. For each sensor, one scan with a known background should produce the same object flag and nearest distance as before. That includes a background built at an angle where the trig table hits zero, so the saturated values are exercised through the shared path.